The test helper that builds H.264 frames always encodes the same fixed test picture: 160x120 at 5 frames per second, with parameter sets only at the start of the stream. Tests of late playback and frame skipping need other sizes and rates, and streams that can be decoded from any key frame, as a recorder writes them. Existing callers must keep today's output unchanged.

Right now GenerateH264Frames builds one fixed ffmpeg command. It uses a lavfi testsrc at size=160x120 and rate=5, runs libx264 ultrafast with the given gop, and passes aud=1:scenecut=0 before converting to Annex B. The size and rate are hard-coded, and nothing asks x264 to repeat SPS/PPS. So a test that seeks or skips to a later key frame gets no headers there. A pin that jumps past late frames, like the new SkipLateFrames path, is exactly the case I need to exercise. I want a heavier picture (larger, faster) so decoding falls behind, plus headers on every key frame.

I'm adding an overload that takes a small picture description with defaults 160, 120, 5 and no repeated headers. The existing five-argument function just forwards a default one, so its output stays byte-identical for current tests. That is better than adding more defaulted parameters to the existing signature, which would get unwieldy and easy to mix up. When headers are wanted, ":repeat-headers=1" is appended to the x264-params string right after scenecut=0, so the colon-separated list stays well-formed. The header also needs the struct and the declaration. A test should check that a stream made with repeated headers decodes when started at a later key frame.